Two things are wrong when unpacking packs today. First, extract always unpacks every member under its stored path. A caller who wants only a few files, dropped straight into a chosen folder, has to unpack the whole pack and then move files around. Second, when a member cannot be written because the disk is full or the output file cannot be created or written, the user sees a "Compress error" message, which is misleading. We want extraction of just the named members, each landing directly in the target folder under its bare file name. We also want messages that say what actually happened: not enough space on the folder's disc, or an error writing the particular file.

At present, extract takes the pack, the target folder, the key, a progress callback and an optional first_path. It unpacks every listed member under its stored relative name, and first_path receives the output path of the first listed member. A member failure goes through show_member_error, which maps last_error to "Cancelled" or one of the "Compress error" texts. A disk that fills up therefore shows up as a compression problem. The file layer is gaining ERR_DISK_FULL from file_create, file_create_below and file_write, so the distinction can now be reported.

For choosing members, I am adding an optional const std::vector<std::string>* members to extract, defaulting to nullptr so existing callers keep the current behaviour. The names are stored names in UTF-8, so they can be compared with the description without conversion. read_description already walks the description, so it takes the chosen list and can check it there. A requested name that the pack does not hold gives ERR_NOT_EXIST. I also want that check to happen before any member is written, so nothing comes out for a request that cannot be met; that probably means checking the whole list up front. I am keeping the flag in a chosen_ member so unpack_body knows to write each member under its file name rather than its stored path. Members that were not chosen are skipped, but their bodies still have to be stepped over. first_path now means the first member actually unpacked, which is why I am rewording its documentation.

Flattening to the file name changes what the overwrite question names. It should name the file as it lies in the folder, such as "b.bin", not the stored path. Two chosen members could share a file name. I am not adding a special rule for that: the second one hits the normal overwrite confirmation.

For the messages, show_member_error gains optional written and folder arguments. ERR_DISK_FULL with a folder shows "Not enough space on disc '%s'.", and ERR_WRITE or ERR_CREATE with a written path shows "Error writing file %s.". When those arguments are absent, the old compress-error mapping remains. On the packing side the body lives in a temporary folder, so write_member passes that folder. It takes care to keep last_error unchanged around path_split. On extraction, the decompressor's ERR_DISK_FULL, ERR_WRITE and ERR_CREATE should pass through unchanged so the right message fires. The header comment lists these messages, and the extract comment lists the codes.

Tests should cover the following. Choosing two members of a nested tree yields exactly those two files, flat, with the right bytes, and first_path points at the first one. A second run over an existing file asks about the bare name, keeps the file on refusal, and fails with ERR_CANCELLED. An unknown name gives ERR_NOT_EXIST and leaves nothing written, not even the valid chosen member. Finally, faulting the file layer into a full disk or an unwritable folder should produce the new messages rather than a compress error. The file used there must be large enough that writing continues after the first failure.